A plugin that posts a message through the message suite can get a C++ exception thrown back at it. This happens if formatting the text or handing it to the host throws. The exception unwinds across the C boundary into plugin code and usually crashes the process. Message calls should report failure through their return status instead. Normal behaviour, including the cautious "no" reply to questions, must stay the same.

Today `post` formats the text from the va_list and turns a null `type` into an empty string. If `hostOf(handle)` finds a host it calls `postMessage`, then returns `kOfxStatReplyNo` for questions and `kOfxStatOK` otherwise. Any of those steps can throw: string building can run out of memory, and the host's `postMessage` is arbitrary C++. Nothing catches the exception before it reaches the plugin. The other suites are getting the same treatment, with their bodies wrapped in `guarded`. I'll do the same here rather than write a local try/catch, so every entry point maps exceptions to one status. That status is whatever `guarded` returns, which I should confirm.

The lambda captures by reference, so `ap` is still consumed exactly once by `format`. `message` probably forwards to `post` and so gets covered too, but that needs a look. A test should install a host whose `postMessage` throws and check that `post` returns a failure status rather than propagating the exception. It should also check that a question still yields `kOfxStatReplyNo` and that a handle with no host still returns OK.